When Codex itself ends a turn, whether completed, failed, interrupted or through a non-retried error, the runner tears down background jobs that Codex's shell commands started, for example a server or a long sleep. Those jobs belong to the user once the agent reports it is done. Only a run ended from outside, such as a cancel, a release or a runner failure, should take them down. Lingering Codex itself should still be terminated.

In receiveCodexNotification, each branch where Codex reports the end of a turn calls finish with terminate set to true. That covers a completed turn, an interrupted one, a failed one, and an "error" notification whose willRetry is not true. With no error, finish starts the grace period; with an error, it terminates the channel right away. Either way the process group goes, including jobs the shell tool put in the background. The cause is that finish cannot tell a run the program ended from one the runner ended. So finish gains an EndedBy parameter that defaults to runner, and finish maps it to a descendants choice passed to terminate or startGrace. Cancel, release and the runner's own failures keep the default and still end the jobs. The destructor also ends descendants explicitly.

Here I pass EndedBy::program at all four Codex terminal sites. Interrupted counts too, because Codex reported it and not our cancel. The Claude result handling needs the same treatment. The test should cover each of the four endings. For each one it spawns a backgrounded sleep, waits well past the termination grace, and checks the job is still alive. Then it kills the job and confirms no children remain.